The main window is hard to use without a mouse. The toolbar commands have no keyboard shortcuts. The Delete key does nothing in the car tree, and neither the Menu key nor Shift+F10 opens the car's pop-up menu. A car name too long for the tree cannot be scrolled into view. Tab inside the description box types a tab instead of moving on. Refresh also drops the selected car even when it still exists, and taking a template from the pop-up hides the car's details. A folder named like the car picture should not be shown as the picture. All of this should work the way a desktop user expects.

Today every toolbar command in the main window is mouse-only. The test helper `act` reflects that: it finds a `QAction` by name and triggers it, or clicks the control of that name. The current expectations also record two behaviours I want to change. After Edit Params followed by Refresh, the test expects no car at all and `carButtons()` equal to `kOff`. After Template from the pop-up, it expects the car frames to be hidden. So a refresh drops the selection even when the car is still on disk, and taking a template throws away what the user was looking at.

For shortcuts, I would rather give each toolbar entry its own key combination than wire up separate shortcut objects. Then the toolbar table stays the one place that lists commands. The bindings are F5 for Refresh, Ctrl+N for Make Car, Delete for Delete Car, Ctrl+P for Paint Skin, Ctrl+E for Edit Params, Ctrl+O for Open Folder and Ctrl+R for Run Drovak. Each shortcut stays tied to its action's enabled state, so a disabled command cannot be fired from the keyboard either.

The Delete key is the riskiest binding, because text boxes use it too. Line edits normally claim Delete before a window shortcut sees it, but that still needs a look with the name box and the description box.

The context menu is already suppressed with `Qt::PreventContextMenu`, and right clicks go through an event filter on the tree's viewport. Key events reach the tree itself, not its viewport, so the tree needs the filter as well. There it should catch the Menu key and Shift+F10 and open the pop-up for the selected car at that car's node. Opening the menu should become a single helper that takes an optional position, so the mouse path and the keyboard path share it.

For long names, the header's last section must stop stretching and the horizontal scroll bar must appear as needed. The column should be widened to the longest node text currently shown. Then Right on a long node actually scrolls sideways, and a short name leaves the scroll bar at zero.

The description box should set tab-changes-focus, as multi-line boxes do on the game's platform. Refresh should reselect the previously shown car by its key when it is still in the new list, keeping the frames and car buttons. When the car is gone, the frames hide and only Make Car stays enabled, which the test writes as "+----". Template should likewise keep the frames visible. The picture lookup probably matches names without checking what kind of entry it found, so it has to accept only a file; a folder named car.bmp then leads to the fallback.

The tests should pin each of these down. `act` learns a "key:" prefix that sends a key sequence to the tree, so the delete rows can press Delete there. The Edit Params step uses Ctrl+E and the refresh uses F5. After the refresh, the same car is current and matches `SelectedCar()`, with frames visible and buttons on. Removing the car's folder and refreshing then leaves only Make Car. The long-name rows check the horizontal scroll value after Right. The description keeps "a\nb\nc" after Tab. Both Menu and Shift+F10 open the pop-up, the template step expects the frames visible, and a picture row covers a folder named car.bmp.